Lowering an LSTM layer copies each gate weight matrix in full just to put its rows into the interleaved per-unit order, and then pads that copy into a stored matrix. For large recurrent layers this doubles the transient memory for weights. The stored weights also no longer need to exist as one padded matrix. I want LSTM weights stored in the interleaved row order straight from the layer's own matrices, with no whole reordered copy first. Results must stay identical, including the existing error messages for bad row counts, and the lowering tests must keep checking the same values.

Today `interleave_ifgo_weights` takes an LSTM gate matrix whose row count is a multiple of 4 and returns a new array with the rows regrouped. For 8 rows the order becomes 0, 2, 4, 6, 1, 3, 5, 7. The lowering's `Gates` struct holds these reordered arrays by value, and `gate_product` hands them to `weight()`, which pads them into a `Weights`. That is two full copies of every gate matrix where one would do. The reordering is only a row permutation, so I can describe it without building it.

My plan is to split the reordering into two steps. The first, `interleaved_ifgo_rows(n)`, computes the row permutation for n rows. The second, `weights::Weights::from_array_rows(w, rows, block_size, precision)`, pads the stored matrix by reading the source rows in that order. `Gates` then holds const references to the layer's `weights_hh` and `weights_ih` plus the two row vectors. `gate_product` takes a `std::span` of rows and calls `find_or_add_weight` on the new `Weights` directly. The references are safe because `Gates` only lives inside the arm functions, while the layer does too. The biases are small, so `interleave_ifgo_biases` keeps copying them as it does now.

I could also keep `interleave_ifgo_weights` and make it cheaper. But any function that returns an array must materialise the reordered matrix, and that copy is the thing I want gone. An explicit row list is general, and the weights layer can pad from it block by block. This fits the parallel rework in the weights header: `padded_weights` and `WeightBlockView` go away, and the matrix is held as blocks behind `padded`, read through `padded_at`, `padded_array` and `block`.

The edge cases are mostly about keeping behaviour the same. `interleaved_ifgo_rows(6)` has to stop with the same message as before, "assertion failed: weights.dim().0.is_multiple_of(4)", even though it now receives a count rather than a matrix. With 4 rows the permutation is the identity, 0, 1, 2, 3, which replaces the old check that a 4-row matrix came back unchanged. `from_array_rows` must reject a row index past the end of the source. Given row 8 for an 8-row matrix, it should stop with "index out of bounds" and not read garbage. Padding still has to happen exactly as `from_array` does it for the reordered matrix.

The lowering tests depend on the old storage, so they need updating. The layer-norm test reads single padded elements through `padded_weights->at`. It can use `padded_at(r, c)` instead. The depthwise convolution test binds a reference to `*padded_weights`. Since the matrix is no longer stored whole, that becomes a value copy from `padded_array()`, with the same shape and element checks as before.

The LSTM interleave test should pin down three things. It should check the exact permutation for 8 rows. It should check that a `Weights` built from that order unpads to a matrix whose first column reads 0, 20, 40, 60, 10, 30, 50, 70 and whose element (1, 1) is 21. It should also check the identity for 4 rows and both stop messages. The bias interleaving assertions stay as they are. Other callers of `interleave_ifgo_weights`, if there are any, still need a look before I delete it.